The schedule tests for a budget line's row items spend most of their setup wiring a work, a section and a line together by hand: setting back pointers, adding objects one by one and checking the add errors. Other test files repeat the same boilerplate, so the scaffolding hides what each test actually checks, and a change to how the model hangs together means editing every copy. I want this setup to come from the shared hand-built model used elsewhere, with the assertions kept the same, and the two closely related row-item tests merged into one.

Today `ItemsFilaTest::SetUp` builds everything itself. It sets `obra_.Des.Inicio` to 1 January 2013, points `obra_.Partidas->Obra` back at the work, creates a `Partida` and a `Presup`, links each to its parent collection, and gives the line the key "linea", dates from 1 to 10 January 2013, a quantity of 4 and the concept `p1_`. It then adds both through `AddByObject` and asserts that the error string is empty. About twenty lines go into making one line exist before the concept and its breakdown are even touched, and other test files carry their own copies of the same wiring.

None of that wiring is what these tests are about. They check how `ItemsFila::CalculaDias` splits a line's breakdown by program kind and how it works out day offsets. So I will keep a `prueba::ModeloAMano` member and ask it for the work and for one line with the same dates and quantity. I still set the work's start date myself, because the per-concept offsets depend on it. After that I point the line's `Concepto` at `p1_` so the breakdown I build is the one being read. The helper's second argument probably names the line's concept. I need to check what it creates, so that replacing the concept does not leave a dangling reference. Setting up a partial fixture of my own is tempting, but it would just add one more copy of the wiring, and that duplication is the problem.

The input rows currently carry explicit keys such as "M-1" and "MO-1". Nothing asserts on those keys; only the kinds and quantities matter. The keys only have to differ, so I can number them from how many inputs `insumos_` holds at that point. That keeps the table down to kind and quantity. The two settings that were both 1, the conversion factor and the FSR, can be assigned together.

The second test, `PerConceptOnlySetsTheDayOffsets`, builds the same fixture just to move the line to February, run `CalculaDias` once per input and then once per concept. It reads naturally as the end of the first test. I'll fold it in under a short comment and rename the combined test to cover both behaviours. I need to be careful here. `items_.Presup` is already set from the earlier part, and `s` now carries over. That means the intermediate empty-string check after the `TotalImportes` call and the one after the per-concept call can become a single check at the end, provided `CalculaDias` only ever appends to `s`. I should confirm that before relying on it. The expected `IdxInicio` of 31 and `IdxFinal` of 58 depend on the work still starting on 1 January 2013 and on the line dates being changed before the per-input call. Since the input call runs after the date change, that order holds.

The helper has to do everything the removed code did. It must set the back pointers from line to section to work, and the add calls must succeed. If it hides an add error, the fixture would fail quietly, so I want to check that it reports or asserts on that error. Other test files are being tidied the same way, so this one stays consistent with them.

Nothing in the expectations should change. The combined test must still show that `MaterialesImportes` for inputs yields one item per material entry with the same total quantities, and that the labour kind yields its entry with the 0.2. It must show that `TotalImportes` yields no items, and that the per-concept pass leaves zero items and offsets of 31 and 58, with an empty error string at the end. If every one of those holds with the shared model, it matches the hand-built one closely enough for these tests.